The About dialog gives no path to the program's help: it offers only an OK button. The program has no web site of its own, so the place to go for more is the user's manual. The About box should offer a way to open that manual in the web browser. If the manual cannot be opened, the user should get a clear message saying why.

Right now TfrmAbout builds a picture and a text block, then a sunken bevel, and a bottom row with a stretch and a default OK button that accepts the dialog. Nothing there points to help. The tip dialog is moving from its own local OpenDocument helper, which looked up installed files, to the shared OpenHelp call in THelp.h. OpenHelp takes a THelpTopic and a callback for the failure reason. I'll reuse it with THelpTopic::Manual rather than add another document lookup, so both dialogs open the manual the same way. I'm leaving the reason text to OpenHelp and only showing it in a "Message" information box, the same as TfrmTip does.

The button is labelled "User's &Manual", the same label as in the tip dialog. It gets a tooltip, and it sits at the left of the bottom row before the stretch, so OK stays at the right and stays the default. I capture this in the lambdas, and since the button is a child of the dialog, that's fine for as long as the dialog lives. A test should check that clicking the button asks OpenHelp for the Manual topic and that a failure reason appears in a message box. It should also check that Enter still triggers OK.